When a converted Blueprint's references are updated, every descendant gets walked and re-pointed, even descendants whose graphs never name any of the Blueprint's members. This is wasted work on large hierarchies. Descendants that can only reach the converted Blueprint's members by name, and name none of them, should be skipped. Each Blueprint's used names should be gathered at most once per run.

Right now the plan's per-asset relative record holds expansion flags and referencer lists, but nothing that caches what a Blueprint's graphs use. The reference updater walks every referencer it is given. For a converted Blueprint, some descendants never refer to its package, so they can only use its members by name, on themselves. To pass those over, the updater needs the set of member names each descendant's graphs use. Reading all graphs is costly, so I want to store that set on FRelative as a shared pointer to a const set of wide strings, filled on first request. I also add bFamilyNoted so a Blueprint's family is noted only once before its class first changes, either with an ancestor or on its own.

The updater builds its Direct set from the plan's referencer list. A referencer may have been recreated as a native data asset, so it has to compare against the replacement. That calls for a public CurrentOf that wraps the private Current. Tests should check two things. A descendant whose graphs name no member, Blueprint or C++ name, is skipped. A descendant that names even one member is still updated.